Running `help db`, where `db` comes from a loaded native module, prints a hand-written description of the function. Users want help for module functions to instead say which module (library file) the function comes from and how many inputs and outputs it takes.

Today `help db` prints a prose description of `db` (decibels of magnitudes, 20 * log10(x)), probably a description string stored with the function when it is registered. That tells the user what the function computes, but not where it comes from or how to call it. I want `help` on a module function to print a generated summary line instead. It names the function, says it is "a function of the module" followed by the library file name with its full version suffix (here libzeta.so.1), and gives the input and output counts in parentheses.

The help code needs the module's file name and each function's arity when it handles a module-backed name. That plumbing probably sits in the module loader and help dispatch, and still needs a look. The test in CallsResultsAndCounts should pin the exact string, including the single trailing newline and the singular wording for one input and one output. Plural wording for other counts is worth checking but is not covered here. The neighbouring `help helped` case, which uses a function file's comment block, must keep working unchanged.